A screen reader gets nothing useful from an open combo box drop-down list. The pop-up window answers no accessibility queries, and moving the highlight through the items raises no events. Blind users therefore cannot hear which item they are on. The open list should read as a system list under its box would, with the highlighted item announced as focused and selected, and a reader still holding the list should learn when it closes.

Right now PopupWindow only paints, takes mouse capture and forwards the wheel. It ignores WM_GETOBJECT and never calls NotifyWinEvent, so the list is invisible to MSAA. The keyboard stays with the owner, so no focus change ever reaches the pop-up's HWND. The combo's content is gaining a PopupAccessible tree through IPopupContent. The window's job is to serve that tree and to tell a reader when its Focused() id moves.

Win32Host already has its own serve and disconnect code, tied to its thread apartment. I am moving that into shared helpers, ServeClientObject, DisconnectClientObject and AsksForClient, so the pop-up reuses them instead of copying the COM marshalling.

In PopupWindow I keep one ClientAccessible reference and the last announced child. Open resets that child to kSelf and then announces. Repaint also announces, because the highlight changes come through Repaint. When the focused id equals the last one, or is kSelf, nothing is raised. Close disconnects the object before Destroy, so a reader that still holds it gets CO_E_OBJNOTCONNECTED.

A test should pin down that a focus event and a selection event are raised on the open list and after each highlight move, that none is raised on a repaint without a change, and that the object disconnects on close.